One shared test amount is a total of 18 digits, while the amounts these tests handle go up to 17 digits. The history test checks that the saved file follows the published TableGram layout, where no numeric value has more digits than its precision allows, so this value does not fit. It should be replaced by a 17-digit amount that a double still cannot hold exactly.

`kImporti_Esatti` feeds every output test: the grid, the row filter, the exports, the printed page and the history. Its fifth entry, 116028797018963.984, has 18 digits. That is more than the largest amount, 99999999999999.999 at 17 digits. The history test states that no numeric value has more digits than its precision says, so a valid saved file cannot carry this amount. I still need the case the entry was there for: a value that a double keeps only to two decimal places. I use 54321098765432.109. It lies between 2^45 and 2^46, where a double's step is 1/128. The nearest step to .109 is 14/128, and the shortest decimal that reads back as that double is .11, so the double form is "54321098765432.11". I work these out by hand, as the header comment asks, and update that comment to describe the new entry.

The new amount is now smaller than 99999999999999.999 rather than larger, and this changes the row-filter expectations. The matches appear to be listed in ascending order, so in "from the larger one" and "a bound between two thousandths" entry 4 now comes before entry 0. "The largest amount" now matches only entry 0. The history test's comment should also say "the largest of 17 digits" in place of the 18-digit total.